The codebase mixes naming styles. Some member functions use PascalCase (ProgressBar::SetRange, Show, CliListener::PostNotice, UpdateCommand::Run). Some class names are also unclear, such as CJinDuTiao and CPNG_Button. Member functions should use lowerCamelCase throughout, and classes should get descriptive names, so the code reads consistently and callers follow one convention.

ProgressBar currently exposes ForStream, SetRange, Show, SetPosition and Hide, plus a private Draw. Its callers all use those names. The callers are the update command's run and its progress callback, CliListener's constructor, notice handlers and showMessage, and this test helper, Drawn, which drives a bar through setting a range of 200, showing "Sending preset", and positioning at 60 twice and then 200 before hiding. The rename is purely mechanical. I'm changing the header declarations, the definitions and every call site together, so nothing is left half-converted. I'm not adding forwarding aliases under the old names, because a clean break makes any missed caller fail to compile, and that beats leaving two spellings in place.

In this test file only the calls change. The bar's construction with an explicit terminal flag and delay, and the read-back of the temporary file, stay exactly as they are. The existing expectations on the drawn text should therefore still hold unchanged. That is the real check: behaviour is identical and only the names moved. Other users of ProgressBar or the renamed listener methods still need a grep to make sure none remain on the old names.